The shared host layers print their standard-error lines with a hard-coded "Teldrum" prefix. Other programs built on them, such as the packer, then report their problems under the wrong name. Each program's diagnostics should begin with that program's own name, so users can tell which tool is complaining.

This file is the message-box layer. When a box cannot be answered, fail_run records the box, writes "Teldrum: a message box could not be answered: …" to stderr and ends the program with code 3. The same literal prefix is repeated throughout the host code: the headless warn, the transcript, the backend choice, sound, TELDRUM_DATE, the key wait and the SDL backend. Any other program linking these layers, such as the packer, inherits a wrong name. Passing a name down through every call would touch far too many signatures. Instead I want one process-wide name, set once by each main, with "Teldrum" as the default before anything sets it. The name should also be reachable through the platform services layer, so the contacts program can set it without including host headers.

Here that only means including host/program_name.h and printing through "%s" with host::program_name(). The exit code and the record call stay as they are. The X-display-lost handler is the awkward case: it must stay a single write and cannot call printf. It copies the name into a fixed-size buffer, which assumes the name stays short, so I should keep names short or bound the copy. A test should run the packer headless into a failing message box and check that stderr begins with "packer:". It should also check that the contacts program still prints "Teldrum:".